The shared render-test support header has grown wordy, and the test files built on it keep repeating things it should supply. Pi is defined privately inside the shape tests. There is no easy way to compare a whole pixel in one expectation, so tests check one channel at a time. Several helpers spell out by hand what could be a line or two. I want the header tightened so the tests can be shorter and check pixels whole. Every existing test must keep passing at all three pixel depths, with the same meaning as before.

The header gives the render tests a guarded, padded canvas, per-depth scaling through Full, pixel and dot builders (Opaque, Dot), a QuietRecord baseline and RngGiving. It works, but much of it is verbose. Full is declared as a template and then specialised three times. Opaque and Dot build their results by assigning fields one at a time. GuardsIntact mixes size_t and long with casts in both directions. The test files are being reworked at the same time: shape tests are merged and channel checks are collapsed into single expectations. The support header should give them what they need, namely a shared pi constant and a way to compare pixels whole.

For pi, I move the kPi constant into the support namespace so the shape tests stop defining their own. For whole-pixel checks, I add a small tuple of doubles in alpha, red, green, blue order, plus an ArgbOf that builds one from any depth's pixel. Using doubles means 8-bit, 16-bit and float pixels all compare the same way, and a failing expectation prints all four channels at once. I choose a std::tuple over a custom struct with operator== because GoogleTest already knows how to print and compare tuples.

Full becomes one constexpr function that picks 255, 32768 or 1.0 through std::is_same_v. The old primary template was never defined, so any type other than the three depths failed at link time. Now any such type quietly gets 1.0. Only Pixel8, Pixel16 and Pixel32 are used, so I accept that. Being constexpr also lets callers such as a coverage-alpha helper use it freely.

Opaque loses its alpha argument, since an opaque pixel should not take one. I need to search the tests for any call that passes a fourth argument before I drop it. Opaque and Dot both switch to brace initialisation. That depends on member order: the pixel structs must be laid out alpha, red, green, blue, and DotRecord must be laid out front, x, y, colour, width, height, rotation, shape. The old field-by-field assignments say nothing about declaration order, so I have to check both against their definitions, or values will silently land in the wrong fields. In QuietRecord I drop the explicit DotAspect of zero. That is only correct if the record already value-initialises it to zero, which I still need to confirm. The removed full-aspect test probably relied on that field, and it is going away.

In GuardsIntact I compute the pixel byte count as a long and compare without casts. The at >= 0 check comes first and short-circuits, so at is never negative when it is used with rowbytes_. Still, rowbytes_ is probably signed by now for this to compile without sign-compare warnings, and I should check its declared type. RngGiving only loses braces, and CountCovered also loses its if. The counting adds the boolean result directly, which counts the same pixels.

The test for this is mostly the existing suite. Each helper must build the same values as before at every depth. The merged shape test compares ArgbOf of a drawn pixel with ArgbOf of Opaque red, which exercises both builders together. The half-shifted rectangle, with border columns at 32 of 64 sub-samples, exercises Full through CoverageAlpha. Guard checks on padded rows must still pass, and a deliberate write into the padding should still make GuardsIntact fail.